When a user logs in a second time, the older session is told and removed, but it lingers until it handles its pending frame. While it lingers, a message to that user can land on the dying session. A third login can also pick the already-removed session instead of the live one. Messages and double-login handling should always target the user's live session.

Today cmd_message scans users for the first slot that is in_use and matches the name. double_login also skips only its own slot and unused slots. A session that was removed by a later login still has in_use set until it ends. If it sits in a lower slot, it wins both searches. The message goes to a session that will never deliver it to the user. A third login then "removes" the already-removed session again, and the real second session stays.

The slot's alive flag already marks removal, so both searches should also require alive to be 1. I prefer that to clearing in_use or the name at removal time. The lingering session still has to answer its pending frame as alice, and WHO still lists it. In the test, bob messages alice while the first session lingers, and the frame should arrive at the second session. A third login should notify the second session and log "REMOVE alice(2, ". The second session should answer one more frame, then close with "CLIENT CLOSE alice(2)". The original lingering session should still answer WHO afterwards.